When a meeting link is set in a face that spaces its glyphs apart, the recognizer reads it with spaces inside it, for example "https: //usO6web. zoom. us/j/…". The row then no longer counts as ending in a link. The unsure row that continues the link just beneath it gets dropped, so the invite loses part of its address. Such a spaced link should count as a link that ends its row, just as an unbroken one does.

In `recognize`, the `underALink` check keeps a row that sits just below another row on the same page. The gap must be no more than the upper row's height, and the left edges must line up within that height. It also requires that the last space-separated word of the upper row's last piece passes `TextLikeness::isPartOfALink`. For a spaced link, that last word is only a fragment such as "us/j/…" or "pwd=…". On its own it may not look like a link, so the continuation row underneath is not kept.

I'll pull the test into an `endsInALink` lambda. It still accepts the old last-word case. It also finds the last "http" in the row, case-insensitively, strips every space from there to the end, and runs `isPartOfALink` on the joined text. Searching only from the last scheme onward keeps earlier prose out of the join. Plain prose that names "https" should probably still fail, since "httpsissafer" is not shaped like a link. In the word-level checks, spaced links are now handled by joining words from the scheme on, and this stays consistent with that. A test should cover a spaced link with a continuation row under it, and prose containing "https" with no link.